In the start-up checks test file, two tests sit inside the body of the test that checks an older definition file still gets the bridge's new fields: the data-directory test and the over-long hotel code test. A gtest TEST cannot be declared inside another test's body, so the file most likely does not build, and these checks are not running as separate tests. Please make each of the three a proper top-level test in the namespace, with its assertions unchanged, so the suite builds and reports each one on its own.

The test that checks an older definition file in the data directory still gets the bridge's new fields ends with the expectation that the gathered field names contain RoomStay and Room10_T. Its closing brace is missing at that point. Instead, the next lines open TEST(StartUpChecks, OnlyAQvDataDirectoryBecomesAHotel) and TEST(StartUpChecks, AHotelCodeNoRowCanHoldIsRefusedByTheWindowAndNeverSent), both indented one level. The brace meant to end the anonymous namespace is what closes the outer test.

The TEST macro expands to a class, a static registration member and an out-of-class definition of TestBody. None of that is allowed inside a function body, so the file most likely fails to compile. Even if some compiler accepted it, the two inner tests would not be registered as their own cases, and a failure in them would not be reported under their names. The cause is plain: one brace is missing.

The fix I want is to close the older-definition test right after its last EXPECT_TRUE, and lift both nested tests to namespace scope with their indentation reduced by one level. Each test then ends with its own brace, and the brace before the end of the file closes the namespace again. I could instead merge the nested assertions into the outer test, but that would mix three unrelated concerns into one case: schema migration, recognising a QV data directory, and refusing an over-long hotel code. The names already describe them as separate tests, so keeping them separate is the right call. I leave every assertion exactly as it is. The one other edit is re-wrapping the long SBookParam.txt write in the hotel-code test, since the shorter indentation lets the string fit differently. Its content does not change.

I need to check that each moved block has no hidden dependence on the outer test's locals, since they now stand alone. The data-directory test makes its own WorkDir objects, w, qv and cartella. The hotel-code test makes its own WorkDir, ParametriForm, Settings, Bridge and ServiceClient. Neither refers to db, tabella or campi from the outer test, so moving them out changes no behaviour. I also check that names stay unique within the hotel-code test. The loop's WorkDir w is scoped to the loop, and the later WorkDir w sits after it at function level, which is fine.

I also want to make sure nothing else in the file depended on the broken nesting. After the move, the anonymous namespace should hold the tests one after another, with the namespace close at the end. It is probably worth scanning the rest of the file for the same slip, because an unbalanced brace earlier on can hide another.

The tests themselves are the thing being fixed, so there is nothing new to pin down. What matters is that the three cases build and run separately. Here is what each one checks. The older-definition test still requires RoomStay and Room10_T. The data-directory test requires the refusal message to name the directory and mention --init. It accepts any of SBOOK.DBT, SCHEDA_PRENOTAZIONE.MDB or Contatori.mdb as marking a QV directory. It refuses a folder named Contatori.mdb and rejects the home directory. The hotel-code test refuses codes of 51 characters or with control characters, and accepts 50. It adds no HotelId row and sends no requests, and it expects the message about a code longer than 50 characters.